When qzdiag is run with --json and the command line is bad (for example a non-numeric PID to live, or bad wifi arguments), it prints only a line on standard error and emits no JSON. Scripts parsing stdout get nothing. A usage error should still yield one JSON document marked as a usage failure, plus the usual stderr message and exit status 64.

Right now each command handles a bad argument on its own. runWiFi and runLive write "qzdiag: …" to std::cerr and return kUsage, ignoring json entirely. That means a --json caller sees empty stdout on a usage error while every other failure prints a document. The ordinary failure helper in the live commands also skips stderr in JSON mode, and I'm changing it to always write stderr, so usage errors should follow the same pattern. I'll add one inline helper beside the exit statuses in this header, since every command already includes it for kUsage. With json set it prints {"command", "ok": false, "error", "kind": "usage"} and then always writes to stderr and returns kUsage.

For the case where no command is known yet, an empty command string gives "command": null rather than "". The header now needs iostream, string and nlohmann/json. Callers in wifi and live become one-liners, and the other usage paths probably need a look as well. A test should check that `live --json xyz` exits 64, prints one parseable document with kind "usage" and command "live", and still prints the stderr line.